The two per-cell fill-share functions, filledShares and weighedFilledShares, each carry their own copy of the same final step. That step checks the total weight, builds a difference array from each run's possible start positions, takes a running sum, and clamps each cell's share to [0, 1]. The two copies differ only in how they weigh a placement, so any fix or tweak to the accumulation has to be made twice and the copies can drift apart. I want that step to exist once, shared by both functions. Both public functions must keep their signatures and return exactly the same values as now.

Today filledShares builds a RunPlacement<double> table, fills it ahead and behind, and takes total as table.ahead(k, n). It then loops over runs and starts, skips placements that fail table.fits, adds table.placementWays(j, s) at cover[s], subtracts it at cover[s + len], and prefix-sums into clamped shares. weighedFilledShares computes its own ahead/behind arrays from odds. After that it repeats the same loop, with the weight given by start(j, s) * filled(s, s + len) * end(j, s + len), total taken as ahead[k * stride + n], and cover sized stride instead of n + 1. The only real differences are the weight per (run, start) and where total comes from.

I'll pull the shared step into a file-local helper in an anonymous namespace. It takes runs, n, total, and a callable weight(j, s), and it can stay a template so both lambdas inline. I could have passed a precomputed weight matrix, but that allocates k×n doubles for nothing. A std::function would work too, but it adds indirection in an inner loop. A template parameter keeps it cheap and small. The comment should say weight must return 0 where run j cannot start at s, because the helper itself no longer checks fit.

Equivalence needs some care. In filledShares, the skip on !fits now becomes the lambda returning 0.0. Adding and subtracting zero leaves cover unchanged, so the result matches. In weighedFilledShares, cover used to have stride entries and will now have n + 1. That is equivalent only if stride is n + 1, which it probably is given ahead[k * stride + n] and the behind indexing up to i + 1 = n. I'll confirm that where stride is defined. Either way, only indices 0..n are touched, because s + len <= n. The !(total > 0) guard still returns all zeros, and it also catches NaN totals. The k loop bound becomes runs.size() cast to int, which is the same value. I'm also evaluating total before the early return, which is harmless.

Nothing else should need to change. The public signatures stay the same, and the helper is internal, so callers and headers are unaffected. The std::clamp use stays, so the includes are unchanged. weighedFilledShares still needs its k and stride locals for the tables it builds.

Tests should pin the outputs of both functions on a few lines: empty runs, a line with no valid arrangement (all zeros), a fully determined line (shares of exactly 0 or 1), and a line with mixed known cells. For weighedFilledShares, uniform odds should give the same shares as filledShares on an all-unknown line, which cross-checks the two weightings through the shared path.